The response-parsing tests look up headers through the header list's C-string getter. That getter is going away as the header list API is reworked, so these tests would stop building. They need to keep checking the same header presence and absence after split-anywhere head parsing, without relying on the old getter.

Right now the split-anywhere test calls HttpHeaderGet on fed.response.headers. It checks that the expected header of each case is present, and that "Y" is absent because it appears only in the 100 heads. The header list is moving toward a value type with a different interface. The other header tests already use shared helpers in the test namespace instead of HttpHeaderGet and HttpHeaderSet, so this file should do the same. I will include the shared header test utility and call test::GetHeader with the same arguments.

The assertions keep their meaning: non-null when c.header is given, null for "Y". The status-code and buffered-rest checks stay as they are. One thing still needs a look: the helper has to return something that compares against nullptr the way the old getter did, since these expectations depend on that. Any other response tests that still call HttpHeaderGet probably need the same switch.